The client's attempt routine takes a bare true/false for whether its socket exists. At the call sites it is unclear what the flag means, and that matters because the socket can be missing for two reasons. The call sites and header should say plainly whether the socket is ready or missing, matching the named states used elsewhere.

Right now Run keeps a bool socket_ready. It starts true because Connect made the first attempt's socket. After each later pending attempt it becomes !pending_cancelled && socket.Create(), and Attempt(bool) only connects when it is true. A plain bool reads poorly at the call Attempt(socket_ready), and it hides the fact that "false" covers two cases: the socket could not be created, or a Close came before the attempt. Sibling code is already moving to named states, such as Link for the TCP socket's Replace and Phase here. I'll add a two-value enum, AttemptSocket with READY and MISSING, and document both causes of MISSING on it.

Behaviour must not change. The assignment in Run becomes a conditional that picks READY or MISSING from the same expression, and Attempt compares against READY. Because the two values can't be mixed up, no new test is needed. The existing tests should still cover a Close before a retry and a failed Create, both ending without a connection attempt.